An unlit particle tank whose particles carry their own corner colours ignores them. It draws every quad in the tank's single constant colour, as if the corner colours were not there. Lighting is off, so nothing else supplies colour, and those per-corner colours should reach the screen.

The constant colour should apply only when the particles have no colour of their own. Tanks without corner colours should keep their current look: constant colour, flat shading. The tests should stop treating the current behaviour as correct. They should check what such a tank actually draws, down to a pixel on the OpenGL back end.

With lighting off, the tank draw currently sets the texture factor to the tank's `cColor`. It routes both colour and alpha stage arguments through `D3DTA_TFACTOR` and shades flat. It does this whether or not the tank has `gxPTANKDFLAGVTXCOLOR`. The existing test `UnlitTankWithoutParticleColoursDrawsItsConstantColour` states that outright: "corner colours or not". It builds its tank with `gxPTANKDFLAGVTXCOLOR` and expects the factor `0x280A141E`, which is `cColor` {10, 20, 30, 40} packed as ARGB, plus flat shading. So the test encodes the very behaviour I want gone.

The cause sits in the tank's unlit draw path, which I still need to look at. It probably picks the constant-colour setup from the lighting state alone and never checks the tank's data flags. Corner colours already go into the vertices, so the fix should leave the texture-factor override off when the tank has vertex colours. Those tanks should also not shade flat, since per-corner colours only matter if they are interpolated. A tank with no colour of its own keeps the factor and flat shading exactly as today. That case is cheap and needs no per-vertex colour.

I'll rework the existing test rather than add a separate one. One loop runs the same setup twice: once with `gxPTANKDFLAGVTXCOLOR` and once with no colour flag. Each pass gets its own tank, position {0, 0, 5}, a count of 1, a cleared log and a check for exactly one draw. The lighting render state is set once before the loop.

In the coloured pass I only assert that `D3DRS_SHADEMODE` at draw time is not `D3DSHADE_FLAT`, then move on. I deliberately don't pin the stage arguments there. Which arguments end up carrying diffuse depends on how the stage setup is written, and pinning them would make the test brittle without proving the colours show. In the uncoloured pass I keep all the old assertions: both `TFACTOR` arguments, the `0x280A141E` factor and flat shading. The comment should say that corner colours belong to the particles and come from the vertices.

The state check alone can't prove the right colour reaches the screen, so I'll add a pixel test under `TankPixels`, named `UnlitCornerColoursAreDrawn`. It returns early when `Ready()` is false, like its neighbours. Its tank has `gxPTANKDFLAGVTXCOLOR`, a constant size of 2 on both axes and a red constant colour {255, 0, 0, 255}. The single particle sits at {0, 0, 5} with all four corners green. It disables lighting and draws over a clear colour of {0, 0, 64, 255}.

The test then reads one pixel from the camera's frame buffer. It locks for read, takes the 32-bit value at row 32 through the raster's stride and column 32 at 4 bytes each, and unlocks. It expects the low 24 bits to be `0x00FF00`. Masking off the top byte keeps alpha out of the comparison. A failed lock stops the test instead of reading through a null pointer.

Red there would mean the constant colour still wins, and the dark-blue clear would mean the quad missed the centre. Since all four corners are the same green, interpolation can't blur the centre, so an exact comparison is fair. Passing the corners to `Put` needs a fixed four-element array, so the file must include `<array>`.